Today a writer that finds the record file locked by another copy of the program waits forever, and the window hangs with no sign of why. The wait should be bounded, should let the interface show that it is busy, and should end in an ordinary error with nothing written. Three more problems need fixing. Two copies that create a missing file at the same moment make one of them fail. A full disk during an append can leave a partial record behind. The warehouse import reads a stock level and writes the new value without a lock, so concurrent copies lose decrements.

Right now `WriteLock` calls `fcntl` with `F_SETLKW` and retries only on `EINTR`. If another copy holds the lock and never lets go, `update` or `append` blocks for good, and the interface cannot tell the user anything. I plan to replace it with a non-blocking `F_SETLK` attempt. If that attempt fails with `EACCES` or `EAGAIN`, I retry every 25 ms until a deadline, and any other error returns at once. I give the wait its own small namespace, `LockWait`. It holds an observer that is told when a wait begins and ends, plus a limit that defaults to 5000 ms so tests can shorten it. The core has no widgets, so a callback is the right boundary. The observer fires only when the lock was actually contended, not on every write. When the deadline passes, `m_error` keeps the access error and the caller fails with "lock" before writing anything. The sleep is capped at whatever time remains, so the deadline is not overshot by a full retry step. Both lock and unlock share one `setLock` helper.

The failure-injection seam currently lives in this file. Its header now includes a separate seam header. I think it should live there so other code, such as the new checked write, can use the same seam. That means the seam's definitions go away from here, and I still need to check that the build picks them up from the new place.

The constructor creates a missing file with `O_CREAT | O_EXCL`. When two copies race, the loser gets `EEXIST` and fails. In that case I retry as a plain `O_RDWR` open, still gated by the seam's `Open` check. That way the loser opens the file the other copy just made, and an existing file is still never recreated.

For `append`, I take the end position from `length()` under the lock and derive the record number from it. If `writeAt` throws, I `ftruncate` back to that earlier length, looping on `EINTR`, and rethrow while the lock is still held. Readers therefore never see a torn record. A failing cut leaves at most part of one record, which `count()` does not treat as a whole record.

The import's read-modify-write needs a lock across the read and the write. For that I add `updateFields`. It takes the lock and reads the record again. It hands a copy to a callback, which may refuse by returning false, for example when the quantity is above the stock. It then writes only the chosen fields, each as its length byte plus its whole capacity, so other fields that another copy changed are not overwritten. To support this I split `writeAt` into a `writeBytes` that works on a raw range. I also pull the lock-error and range check into `requireLockedRecord`, shared with `update`. If a later field's write fails, I `pwrite` the stored bytes back for the fields already written, ignoring the result, so the record is not left half changed. An exception from the callback escapes before anything is written.

Tests need a real second process holding the lock, such as a forked child that keeps it until released. With a short limit, a contended `update` should fail after about that limit, leave the file unchanged, and tell the observer true and then false. Releasing the lock during the wait should let the write succeed. Two processes decreasing the same stock should lose nothing, and an oversized decrease should write nothing. Failing the second field write through the seam should restore the first field. A failed append should leave the length unchanged. An injected `EEXIST` race on open should still end with a usable file.